The QUIC transport config has no way to choose the congestion controller, because Cubic is hard-wired. It also cannot switch off path MTU probing. When QUIC datagrams ride inside another tunnel of fixed size, probing for a larger payload is pointless or harmful. Both choices should be settable per transport.

Today `TransportConfig` carries timeouts, windows, buffer sizes and `max_udp_payload`. Nothing in it speaks to congestion control or MTU discovery. The settings filler always sets `st.cc_algo = NGTCP2_CC_ALGO_CUBIC` and leaves `no_pmtud` at whatever default it gets. As a result, a QUIC connection carried over the enhanced tunnel will probe above a payload size that the outer tunnel fixes. I want two fields. The first is a boolean for path MTU discovery, defaulting to true. The second is a small `Congestion` enum with Cubic and Bbr, defaulting to Cubic, so existing callers see no behaviour change.

An enum is better than passing ngtcp2's constant through, because it keeps ngtcp2 out of this header. The settings code maps the enum to ngtcp2's algorithm and inverts the boolean into `no_pmtud`. A test should check that the defaults still produce Cubic with PMTUD on. It should also check that Bbr and `path_mtu_discovery = false` reach ngtcp2's settings as `NGTCP2_CC_ALGO_BBR` and `no_pmtud = 1`.